The tests still look for the snapshot and other work files at one fixed path in the data folder. Work files are now named after their kind and the owning process (base/workfiles.h), so those checks no longer find them. The tests need a way to see which work files are present, and whether one of a given kind belongs to a given process.

Today TempProgramDir offers paths, path, writeFile and readFile. Tests such as the LastEvents snapshot test check QFileInfo::exists(dir.path(kAnaPrn)). That breaks once the name carries the kind and the pid. I could rebuild the expected name in each test, but that copies the naming scheme. Instead I will let parseWorkFileName from base/workfiles.h decide what counts. I list the files in kArchivi, hidden ones included, and keep every name it accepts. That also covers earlier versions' names. The header comment promises a sorted result, so I need to confirm that the entryList call I use really returns names sorted. Other files in the folder are left out.

For the check by kind and pid, another program (the CLI or simulator process) may create the file a moment later. So I poll until a deadline and sleep briefly between tries. The default ms of 0 means a single check. The header needs QStringList and base/workfiles.h. The snapshot test should then pin exactly one work file after open and none after close.